The `--legend-box` option of `diag` takes negative coordinates even though the saved record keeps the legend box in unsigned 16-bit fields, so a value like `1,2,3,-4` is taken without complaint. It should be refused as a usage error: a message on stderr, exit code two, and no output file.

Right now `--legend-box` goes through `add_rect`, the same helper that `--frame-rect` and `--plot-rect` use. It accepts whatever four integers `parse_rect` produces, negatives included. That is fine for the other rectangles, but the record stores the legend box as unsigned 16-bit fields, so a negative coordinate cannot be represented there. Rather than changing `add_rect` for every rectangle, I'll register this one option through `add_parsed` with a lambda. The lambda calls `parse_rect` and returns nullopt if there is no result or if any of left, top, right or bottom is below zero. I'll also give it its own metavar and an error phrase, "LEFT,TOP,RIGHT,BOTTOM of 0 or more". Zero remains allowed. I'm not adding an upper bound here.

In the usage-error table I'll add `--legend-box 1,2,3,-4` and expect "of 0 or more" in the message. That case covers only the sign check, so I'll also add a malformed three-value `--plot-rect` to show that ordinary rectangle parsing still reports its option name. Both cases run through the existing checks for stderr output, exit code two, and no file written.